Parameter help after "?" does not handle numbered rows well. A name such as N3 for Trfa, GW1 for Ip-2, or DSP3 for a PCI device should select the matching range row. The PCI DSP group row should be listed only once even when two names select it. A CtiSys section filter should also list the shared POTS/VPOTS rows under both POTS and VPOTS. Today users asking for help on one numbered parameter get nothing useful.

The PCI device help rows sit in kPciHelpTable, a constexpr table in an anonymous namespace inside the device help source. No other code can reach it. The role table that tells the listing code what kind each parameter table is can therefore not register it as a Device table, and the name matching cannot treat its DSP row as a group row. My plan is to move the PCI table out of the anonymous namespace and rename it CliDevPciHelpTable. I declare it extern next to CliDevParamTable in this header, so the role table and the tests can refer to it by name. ShowDevHelp must then use the new name.

Moving one table is better than copying its rows into a shared file, because copies could drift apart. The other help tables, ASY and USB, stay local. Tests should pin down that "S P DEV:QPRI-1 ? DSP3 DSP4" prints the "DSP1:..DSP15:" row exactly once. They should also check the Trfa and Ip-2 numbered names, and the CtiSys section filtering.